The client never sends the VM the display configuration for an output. When it becomes ready to stream, it registers every session at once against whatever screen the VM already has, so the client's chosen resolution and EDID are not applied. A client whose role includes a display should first send that output's screen configuration, wait for the VM's reply, and only then register sessions. Additional outputs should follow the same order and keep their reduced stream set. Roles without a display should register as they do today, and the tests should cover both paths.

Today `Client::ConfigureStreaming(outputId)` only calls `RegisterAllSessions(outputId, {})`, and a comment admits the display configuration is not sent yet. `OnCtrlChanV2DisplayConfigSet` also registers every session for whatever output the event names, whether or not anything asked for it. Additional outputs reached from `CheckIfReady` skip configuration and call `RegisterAllSessions` directly, with audio, input, cursor, micro, controller, clipboard and file transfer excluded. So the VM's screen is never set by the client, and a stray display reply could register a second set of sessions.

My plan is for `ConfigureStreaming` to take the excluded set as well. When the client has a display, a control channel and a display dependency, it reads the screen configuration (skipped in `displaySafeMode`) and the EDID, and calls `SetDisplayConfig`. It stores the excluded set per output in `m_ExcludedStreams` so the reply handler knows what to register. If sending fails, I report `SendFailed` through `OnCtrlChanV2Error` so the session does not hang. Without a display, it registers straight away as before. I considered registering first and configuring the display afterwards, but the sessions should start on the configured screen, so the reply has to gate them.

For edge cases, a reply for an output with no pending entry is logged and ignored instead of registering. A non-Ok status still registers, because the VM keeps its own screen and the session can still run on it. `StopStreaming` has to clear the pending map so a restart does not inherit stale outputs. `CheckIfReady` should go through `ConfigureStreaming` with its exclusion set, and `OnReadyToConfigureStreaming` and the VR-status path pass an empty set. The header needs the new signature and the map member.

For the tests, the fixture needs a helper that answers every display-config request sent on the current fake channel, exactly once, with a counter reset whenever a channel is made. `SetUpControl` and the session-registered reply helper should call it, so most existing tests stay unchanged. In this file, the tests that drive the steps by hand need an explicit answer. In `ComesUpWithoutVmProxy` and `EncryptionKeyDiffersBetweenRuns`, I want to assert one display-config request and zero registrations, then answer, then see seven registrations. In the encryption test that means registrations stay at zero even after the streamer's key arrives. `QuicErrorsBeforeAndAfterConnection` builds its own channel factory, so it must reset the counter itself and answer after `OnChannelManagerConnected`. `VrStatusTable` answers after the VR init status.

A new test should check the gating by role. A main-screen role must send one display configuration and register nothing until it is answered. A secondary role, probably without a display given its flag value, must send none and have registrations already out. Afterwards both must have registrations.